The operator driver tests run against a simulated rack with a DV43A panel and a KX43 processor on firmware P1.52. That is not the setup we want to cover. The tests should run against a KX43 on P2.10, whose firmware relays uploads over TCP, with no panel at all. Without a panel, scans and downloads must still run cleanly, with no panel warnings. Each amplifier slot should also report its module kind separately from its model name where the two differ, because the scanned identity lines depend on the kind.

Today `rackOf` describes a rack with a KX43 (identity "QTX,KX43,0,P1.52", version "P1.52") and a DV43A panel that has a version, hardware revision and serial number. `amplifierSlot` sets "kind" to the model name taken from `fwgen::amplifierModel`. Every driver test starts through `startWith`, which calls `useRack(rack)` and adds nothing to the rack it returns. So the rack these tests see always has a panel, and the download-all report probably has a "No Firmware file (DV43AP*.S00)" block because of it.

I want the fixture to describe the rack we care about: a KX43 on P2.10, no panel. The panel block goes, and the processor identity and version change together. Dropping the panel creates a problem. The drivers still send the bus switch and re-enable commands a panel normally answers ("PRC1,1", "PRC1,4", "PRC2,1", "bdr19200,0,1,3", "prc2,2,S00010000", "prc2,5"). If nothing answers them, scans and downloads would probably log panel warnings and the protocols would no longer match. I'll add a small `PanelSwitch` component in the fixture. It accepts exactly those lines and returns `std::nullopt` for everything else, so the processor and amplifier components still answer the rest. `startWith` attaches it to the rack returned by `useRack` with role `rack::Role::Other` and slot -1. I'm not modelling a whole panel with no panel data, because the scan would then report a panel we don't want. Making the drivers skip these commands would change production behaviour just to suit a test. The match is exact, so any change in formatting, even case, would fall through unanswered. That is acceptable because the test should notice such a change.

For the slots, "kind" becomes `m.kind` when that is non-empty and the model name otherwise, and "model" is now always set. That way a module such as the RA901B reports its kind as RA901, and the scanned identity reads "QTX-RA901,RA901-WS50B,0,P6.49". I'm also building both JSON objects by assigning keys one at a time instead of using nested braced initialisers. With nlohmann's initializer-list rules it is easy to get an array where an object was meant, probably more so now that a vector of slot objects is dropped in. Spelling out each key makes the shape clear. The over-long `holds` line in `holdsFirmware` is only rewrapped.

The tests that depend on the fixture need updating with it. The header comment on `rackOf` should say KX43 with TCP upload relay and no panel, not DV43A. The download-all header loses the DV lines, and the slot 6 identity uses the kind. The amplifier download test changes its expectations: each activation byte is now counted twice, once before and once after the download. The "PRC1,2,A0210FF" variant never appears, and the lock changes shrink to two pairs, one for the scan and one for the download. I'll also check that progress is hidden at the end.

The tests should pin down a few things. The report header lists only the missing KX firmware. Identities use the module kind. The rescan shows the new versions. Protocols contain no panel warnings. I'll compare reports as joined strings so that any mismatch prints the whole text and is readable.